The stub audio component exposes none of its stored values to reflection. Editors, serializers or tests that ask a component for its reflected properties get nothing back from an audio component. They should be able to read and set its active flag, file path, volume, pitch and pan by name.

Today AudioComponent is a stub that holds path, an audioGroup pointer and the other stored values. It has empty init and update, and it does not override getReflectibles from BaseComponent. Whatever the base version returns, probably an empty map, is all a caller sees, so the fields cannot be reached by name. The fix is to override getReflectibles. It builds a ReflectionMap and puts in "Active", "Path", "Volume", "Pitch" and "Pan", each wrapping the matching member in a Reflectable. That means including core/Reflectable.h. I leave audioGroup out on purpose: it is a raw pointer owned elsewhere, not a value a user edits. I also update the stub comment to say it now carries reflected names.

Because the map is built fresh on each call, each Reflectable has to refer to the member itself, not a copy. Otherwise writes through it would be lost. I still need to check how Reflectable stores its target, and whether it accepts bool, std::string and float. A test should check that the map holds exactly those five keys. It should also check that setting "Volume" or "Path" through the map changes the component's fields, and reading them gives back current values.